The comment on the exec recorder suggests that a recorder can read /proc/<pid>/cmdline for every command. It does not warn that the kernel may still show that file empty for a moment after the exec. Test and audit authors who rely on it can see empty command lines and get flaky results. The comment should state this caveat. The over-long line in the same comment should also be rewrapped.

The header comment for ChsExecRecorder says the recorder is called in the parent once the child has exec'd, or already failed to, before the runner waits for it. It gives reading /proc/<pid>/cmdline as the example use. That example leaves something out. Right after the exec the kernel may still report that file as empty for a moment. A recorder that reads it once can therefore get nothing. New tests, such as a file-encryption test that gathers command lines to check that no pass phrase appears on any of them, would then pass or fail by timing. A check that finds nothing because cmdline is briefly empty is not proof of anything.

I am only changing documentation, not chs_setExecRecorder or the runner's timing. The call already happens after the exec, and waiting longer before the call would delay every child. So the comment should say that the command line may briefly be empty, and callers probably need to retry or poll until it is non-empty. The rest of the contract stays the same: no throwing, nullptr removes the recorder, it may be set from any thread, and a replaced recorder may still be called once. I will also rewrap the line that runs over the width of the others.